The simulation page only charts how the flow (Q), the theoretical height (H) or the recommended height (Hr) responds when one input is varied. Users also want to see how the mean velocity in the channel responds, so they can judge erosion or sedimentation across the range of inputs, with the same chart and lists as the other outputs.

Today the page header lists three output tabs, each a QWidget holding a QButtonGroup of input items: TSVazao/RVazao, TSTeorica/RTeorica and TSRecomendada/RRecomendada. A fourth output needs its own tab widget and radio group of the same kind, so I declare TSVelocidade and RVelocidade next to them. The simplest route is to reuse CriarGrupo with a new TSaidaSimulacao::V. Special-casing the Q tab would not fit. I also update the header comment so it mentions velocity.

Several places in the source enumerate the outputs explicitly, and each must learn about V. Grupo() needs a case for it. The loop in EscolherSerie that unchecks the other groups needs V in its list. CalculaHRClick reads the checked item from RVazao and then RTeorica, so it should also fall back to RVelocidade and uncheck it. Velocities are often a few tenths of m/s, so the Y axis needs two decimals for V instead of one. A test should extend the parameterized rows to the fourth group, for example V against St. It should check that only that group stays checked and that the drawn series matches the core.